When a scene is large enough that each ray walks the segment tree alone, the tracer still cuts the mirror into runs of the ordinary batch size. A lone ray tests a run's segments in vectors of eight, so short runs waste time: it tests and sorts many boxes per segment actually tested. Large mirrors should be walked in longer runs, with a default suited to this path and a way to choose the size. The results must not change by a single bit, including for sizes that leave padding in the last vector.

Today MakeChunks cuts the segments into runs of chunkSize, and when segmentCount reaches oneRayFrom it calls MakeRunLanes. That function lays the runs' segments side by side in lanes, with a stride equal to chunkSize rounded up to kMaxLanes. It fills every slot up to that stride from stepSegments, using the run's first segment as padding and marking padded slots with index -1. So the run length on the ray-alone path is always the same as the batch path's, even though a lone ray wants something else: it processes a run in vectors of eight, and short runs mean more boxes to test and sort for each segment it tests.

I'll let the ray-alone path have its own run size. MakeChunks works out once whether the rays walk alone, which is when segmentCount is at least oneRayFrom and oneRayRunSize is positive. It then cuts runs of oneRayRunSize on that path and chunkSize otherwise, and passes the chosen size to MakeRunLanes, which takes its stride from it. I'm not adding a separate tree builder. The chunk and tree-building loop doesn't care about run length, so the only things that change are the step and each run's count. The header grows a default run size and a second argument to SetOneRayFrom that defaults to it, so existing callers keep working. The early return for chunkSize <= 0 or for fewer segments than skipRunsFrom still comes first, whatever the ray-alone size is.

The lane fill can't keep reading stepSegments by run.first + i. Those entries are probably laid out for runs of chunkSize, and I don't want lanes that depend on that layout once runs have a different length. I'll fill the lanes straight from segments: slope, intercept, av, bv, a.x, vertical and useX, with the segment's own position k as its index. Padding becomes a separate loop from run.count up to the stride. It copies the first lane of the run and writes index -1, so padded slots still never count as hits. I'll also set runHasVertical from a flag gathered over the real segments. That assigns 0 explicitly rather than only ever writing 1, so the result doesn't depend on how the array was cleared before.

There are some edge cases. A run size that isn't a multiple of eight, such as 19, leaves padding inside a vector, and that is exactly where a stray index or vertical flag would show. A last run that is shorter than the run size gets more padding. A run size of 1 gives a single real lane per vector. If the run size is zero or negative, the ray-alone path is off and the batch path walks the runs instead. That is a change from today, where the oneRayFrom test alone decided.

The tests have to pin down bit-identical results against the reference on the ray-alone path at several run sizes. These should include 1, 19 and the new default, on golden and large jittered scenes. The tests that force the ray-alone path with SetOneRayFrom(0) need to pass their run count too. Otherwise they would silently use the default size, and the run lengths they mean to check, including the ones for equal-distance ties and the nearest-first case, would go untested.